Copying or moving files into the library is not crash-proof. A copy is written straight under its final name, so a crash or power cut can leave a half-written file that looks real. A move to another volume is not done at all; it only counts as a failure. Long genre or group names can make folder names longer than the target filesystem allows. The failure list gives only paths, with no reason. Files should appear only when complete and durable. Cross-volume moves should work and be checked. Folder names should fit, and each failure should say why.

Today `transfer` chooses between three actions. A move is `MoveNoReplace`: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink. A hard link is a plain `::link`. A copy is `CopyFile`, which opens the final target with `O_EXCL` and writes into it. `CopyFile` removes a partial file only when it sees an error itself. If the process dies mid-copy, a truncated file stays under the user-visible name, and nothing is ever fsynced. When a move returns `EXDEV`, `Run` bumps `m_otherVolume` and gives up. The `EEXIST` retry loop sits in `Run` and calls `transfer` again and again, and the failure list records only the source path.

I will write every copy to a temporary name in the destination folder first. The name is built from the pid and a counter, so it is unique. I fill it with `CopyToTemporary`, which keeps mode and times and fsyncs before closing. Only then does it go to its real name through the same no-replace rename, retrying numbered names on `EEXIST`. After placing or removing it, I fsync the folder so the name change is durable too. I also record the temporary in the catalogue journal before writing and clear the entry afterwards. The journal is what lets a later open find and settle leftovers after a crash. Checking each file against the catalogue on every open would not give the same guarantee. The rename fallback moves into the shared helper `MoveWithoutReplacing`, and `MoveNoReplace` just maps its result to an errno.

A cross-volume move, in `moveAcross`, becomes copy to a temporary, read back and compare (`CompareFiles`), place, sync, then unlink the source. If that unlink fails, I delete the placed copy rather than leave two files for one row. `m_otherVolume` now counts only cross-volume moves that still fail, so I need to check what `OtherVolumeSummary` says to the user. A same-volume move is journaled with its target before the rename, and `ChangeTarget` follows each retry name. `afterMove` clears the entry inside the catalogue transaction. If the catalogue update throws and the file cannot be moved back, I leave the entry in the journal on purpose.

`SafeFolderName` takes a byte limit from `FileNameLimit(destination)` and cuts at a character boundary. Genre folders pass one less, because of the leading "!". The cut happens before the empty, "." and ".." checks, so a name that shrinks to nothing still becomes "Unknown". `Run` gives each failure a reason: `strerror` for system errors, or a fixed message when the catalogue holds an unusable name. The reason goes into both the text list and the new `FailedFiles` vector. Callers of `FailedList` will now see a reason in brackets after each path, which probably needs a look wherever that text is parsed. The header needs the journal member, the temporary counter and the new methods. `CompareFiles` has to treat a short read on the second file, or extra bytes at its end, as a difference.

One edge case: `copyFile` passes a journal id of 0 to `placeTemporary`, so copy retries do not rewrite the journal target. That is fine, because a copy entry only tracks the temporary. The hard-link path keeps its own retry loop and uses no temporary, since a link is atomic already.

Tests should cover several things. A copy onto an existing name lands on a retry name and leaves no `.part` file behind. A cross-volume move ends with one byte-identical file, a deleted source and an updated catalogue row. A failure while placing a copy leaves no temporary and clears its journal entry. Folder names built from over-long genres stay within the limit and do not split a multibyte character. Failures report their reasons.